When the test suite runs as root, file permissions are never enforced, so tests cannot show that read-only data, layout and memo files open for an ordinary user, or that a cache folder the user cannot write to is handled. The test support helpers need a way to run a check under ordinary-user permissions, so these cases get real coverage.

The shared test support header currently offers helpers like ExpectError and Bytes, but every check runs in the test process itself. Under root, chmod to 0444 or 0555 changes nothing: opening read/write still succeeds, so a reader that wrongly asks for write access passes. I want a helper that forks, and in the child drops to uid and gid 65534 when geteuid() is 0. It sets the group before the user, because after setuid it can no longer change its group. The child then runs the check and reports through the exit code: 0 for true, 1 for false, 2 for a thrown exception, 3 when dropping privileges fails. The parent waits and returns true only on a normal exit with status 0. A fork failure or a waitpid mismatch counts as a failure rather than a pass.

Forking keeps the privilege drop out of the test runner, which a plain seteuid would not. Using _exit skips gtest teardown in the child. The catch-all keeps exceptions from escaping into duplicated gtest state. Callers must open their temp folders to others, since the child can no longer read the owner's 0700 directories, and the comment notes this. The new tests for readers, data sets and record-type caches use it that way.